The News window sets Tahoma with no point size, so its text takes whatever default size the application has instead of the designed 8.25 pt. Other forms pick their font in their own slightly different ways. The News window should use the same design font as the rest of the program, so its text fits its fixed, twip-sized client area.

Right now `news_form` calls `setFont(QFont(QStringLiteral("Tahoma")))`. That names the family but gives no size, so Qt fills in the application default. The window itself is fixed at `kClientWidth` by `kClientHeight` twips through `ui::TwipsToPixels`, and that layout assumes the design size. The about form and `frmLast` do the same thing. The log window and the pattern dialogs build Tahoma at 8.25 themselves, each with its own copy of the code.

I could add `setPointSizeF(8.25)` here. That would be one more copy that could drift out of line with the others. Instead I'll give the font a single home in `platform/ui/fonts.h` and have every form use it. That also gives one place to decide what happens when Tahoma isn't installed, which still needs a look. The other forms, the log window's local `WindowFont`, the pattern dialog's `kDialogFontSize`, and the `SetUpPatternDialog` comment change along with this. A test should pin that the News form's font matches the shared design font in both family and point size.